Memory use stays high after large pictures are shown. When a picture is split into texture tiles, a scratch buffer the size of one tile is always allocated and zeroed, even when every tile is copied straight from the picture. That buffer is wasted work and memory for screen-sized pictures, and the memory should only be taken when a tile actually needs it.

Right now BuildTiles creates `texels` up front at tileWidth × tileHeight × 4 bytes before it walks the tiles. A tile that the picture fills completely goes to UploadBGRA directly from the source with its pitch and skips the buffer. For any other tile, std::fill zeroes the buffer, the covered rows are copied in, and the buffer is uploaded. A picture whose tiles are all full never touches the buffer, yet it still pays for one tile-sized allocation that is zeroed on construction.

I'm changing `texels` to start empty and calling assign with the tile size and zero on the partial-tile path, so one call both sizes the buffer and clears it. The first partial tile allocates. Later partial tiles reuse the same capacity and are re-zeroed. Zero padding still matters because a tile's edges outside copyH and the copied width have to stay blank. This fits with the other work on giving large blocks back to the system. A test should check that edge tiles are still zero-padded and that full-size pictures still upload correctly.